The test file for the profiles kill test does not follow the project's formatting style. Trailing comments sit two spaces after the code, where the rest of the code base now uses one space, and the closing namespace comment also uses two. The file should match the shared formatter's output so that running the formatter over the tree leaves it unchanged and later reviews show only real edits.

This is a whitespace-only pass on the kill test. In the code base, trailing comments now get a single space before the `//`. The neighbouring session code gets the same treatment, with its closing `} // namespace` and short member functions collapsed onto one line. This test still has two spaces before its trailing comments: after the `interrupted` counter, after the `Profiles store` declaration, after the `child_store.load` call, and after the closing brace of the anonymous namespace. Where two trailing comments sit on consecutive declarations, they stay aligned with each other, so `Profiles store;` gets extra padding to line up with the comment above it.

I'm applying exactly what the formatter would produce rather than hand-tuning the spacing differently. Anything else would be undone on the next formatting run. Nothing changes in behaviour: the random delay range, the 200 rounds, the entry-count bound and the `EXPECT_GT(interrupted, 0)` check stay as they are. No test needs to change. The only thing to confirm is that the file still builds and that the formatter reports no further differences.